Every `Name` in the parser costs more than it should. It keeps an inline byte buffer plus a tag byte, and the out-of-line form stores a separate pointer and 32-bit length, so each name probably takes two words where one would do. Arena nodes also waste room: each must sit 8 bytes past a 16-byte boundary, so some padding is skipped before most of them. I want names to fit in a single 64-bit word and arena nodes to pack with almost no padding. Heap and arena nodes must still be told apart by address alone, and naming, moving, copying and comparing must behave exactly as before.

Today a `Name` holds `raw_`, a byte array. Short text is copied into it, and the tag byte at `kTag` records `kInline - size`. Longer text is copied into a `new char[]` or into the arena with alignment 1. `refer` then writes the pointer, a 32-bit size and a tag of `kOnHeap` or `kInArena` into the same bytes. Move, swap, `view` and the destructor all go through `memcpy` on `raw_`. Keeping pointer, length and tag side by side is what makes the type wider than a word.

I plan to make the whole name one `std::uint64_t` word. In the inline form the low bit is set, the size sits above it as `2 * size`, and the bytes fill the upper bytes of the word. That leaves room for at most seven characters, so `kInline` has to agree with that. In the long form the word is a pointer to a small header that holds the 32-bit size, with the text right after it. The length leaves the name and moves next to the text. Because the header is 8-aligned (`::operator new` on the heap, `alignof(std::uint64_t)` in the arena), its low bits are free. That lets one bit mark arena ownership and leaves the inline bit clear. The destructor frees only when both bits are clear. A moved-from name becomes plain `kInlineBit`, which is the empty inline name, so the tests for emptiness after a move keep holding. `view` now needs a fresh definition in the header, and it must read the inline bytes back in the order `store_inline` packs them, byte i at bit 8(i+1). I'm including `<bit>` there for that decoding. The check that throws `std::bad_alloc` past `uint32_t` max stays and moves into a shared size helper.

The node scheme changes for a related reason. Arena nodes now carry the odd placement and heap nodes sit plainly, so every arena node has to skip to 8 mod 16. That costs padding almost every time a name's text or a list of arbitrary length lands before it. I'd rather flip the rule. Heap nodes will be the ones that sit 32 bytes past a 64-byte boundary. Arena nodes then only need 8-byte alignment and must merely avoid that one residue. `place_node` rounds up to 8 and bumps by 8 in the rare case it lands on 32 mod 64. The alternative the code suggests, keeping the old rule and merely tightening `place`, still wastes the skip on every unaligned cursor.

For the new allocator path I'm splitting `allocate_in_new_block` into `add_block`, which only starts a block, and `checked`, which throws if placement still fails after a new block. That way `allocate` and `allocate_node` share both. `allocate_node` asks for slack for `2 * alignof(std::max_align_t)`, which leaves room for the rounding and the 8-byte bump. `NodeDelete` must subtract `kHeapNodeOffset` before calling `::operator delete` with `kHeapNodeAlign`. The heap-side node factory, probably `make_node`, must allocate with that alignment and add the offset. The teardown and every caller that placed nodes through `allocate` with the old `kNodeAlign`/`kNodeOffset` also need a look and must switch to `allocate_node`.

Edge cases. Lengths 0, 7 and 8 straddle the inline limit. Text of any byte value must not leak into the tag bits, which the packing into the upper bytes guarantees. Arena text must stay 8-aligned, or the arena bit would collide with real address bits. An arena block's first node also falls at an arbitrary cursor.

The tests should pin down two things. First, names of lengths around and well past the inline room, both heap- and arena-owned, keep their text through copy, move and move-assignment, and the moved-from name reads as empty. Second, interleaving arena allocations of varying size with arena nodes always yields 8-aligned nodes that `holds` accepts, while heap nodes are always rejected.